When an instruments text is refused, for example because it has no [Instruments] line or a token fails to parse, the library has already been wiped or half filled. A refused read should leave the instrument library exactly as it was, the same as the chords reading should.

Today ParseInstrumentsText builds an empty InstrumentLibrary and copies over CurrentInstrument, CurrentTuning and CurrentCapo. It assigns that straight into the caller's library and then hands the live library to InstrumentsParser. So any error returned by FeedTokens, or the missing-[Instruments] check, leaves the caller with an emptied or partly rebuilt table. I want to parse into a separate table and move it into the caller's library only after every check has passed. The early returns then leave the caller's library untouched.

InstrumentLibrary holds fixed arrays of instruments, each with its own array of tunings, so it is probably large. I allocate the scratch copy with make_unique rather than on the stack, which needs <memory>. The current selection still carries over into the fresh table. The chords parser gets the same treatment, including its DeriveAll step, which runs before the move. A test should parse a good file, feed in bad text, and check the library still compares equal to before. That is why defaulted operator== on Tuning, Instrument and InstrumentLibrary is useful.